A SurfaceRasteriser built on a surface that has a width, height and stride but no pixel buffer is not handled safely by the design walks. WalkDesignLines and WalkNeedlePoints go straight to the drawing loops, which assume real pixels. Walking onto such a surface should write nothing, and WalkDesignLines should still report where the walk ends, because callers rely on that result even when nothing is drawn. Separately, lines with fractional endpoints that lie entirely on the surface should take the same quick route to the drawing loop that whole-pixel lines already take.

WalkDesignLines and WalkNeedlePoints check whether the sink is a SurfaceRasteriser and, if so, wrap it in SurfaceRasteriser::Direct. Direct calls the drawing code without the general sink path. LineWhole already sends on-surface lines straight to the drawing loop after checking them only against width and height. So a surface with a size but a null buffer passes that check and gets written through. The existing test only covers a surface with no pixels and, probably, no size, so this case slips past it.

I want the check once per walk, not once per line. If no pixels exist, WalkDesignLines walks the records with a sink that ignores every line. walkLinesIn still works out the WalkResult, so the end position stays correct. I set DropsRepeats to false on that sink because there is no drawn state to compare against. WalkNeedlePoints returns nothing, so it can simply return early. A guard inside Direct::Line or LineWhole would work too, but it would add a test to the hot loop for a case that is fixed for the whole walk. I am assuming surface_.CanDraw() covers both a null buffer and an empty size. I need to confirm that.

While I am in Direct, Line should match LineWhole. When all four coordinates are at least zero and below the width or height, the line can go to drawInside with integer coordinates. Otherwise it falls back to DrawLine. Because every value is non-negative there, casting to int is the same as flooring. Whether that matches DrawLine's own pixel choice for fractional input still needs a look, since the output must not shift. The comparisons are strict upper bounds and inclusive lower bounds, so a coordinate exactly at the width goes to the clipped path.

The test should build a rasteriser on a 10 by 10 surface with a null buffer and run both walks on it. It should also call DrawLine and DrawPoint on it directly, which relies on those already guarding themselves; I should check that. Any write through null fails the test. It should also check that the walk's end comes back as 17 and −2.